Opening a damaged workbook package whose part declares an enormous size, such as 2^56 bytes while actually holding only a few, makes the reader try to allocate that whole declared size and fail with out-of-memory. Such a file should be rejected like any other foreign file, with error 1004.

Today the part reader trusts zip_stat's stat.size completely. It calls content.resize(stat.size) before reading anything and then does a single zip_fread of that length. When a package lies and declares something like 2^56 bytes, the resize alone exhausts memory before we ever learn the part is short. The fix is to stop sizing the buffer from the declared size. I will read in fixed 64 KiB blocks and append as they come. Growth is then bounded by the bytes actually present, and I also stop appending once the next block would take the content past stat.size. The part counts as good only if the last read returned 0 and the accumulated size equals stat.size. A read error, a truncated part and an oversized part therefore all fail the same way.

Read's comment needs updating too: false now also means the part is damaged. For the test, I add a corpus package whose only part declares 2^56 bytes but holds 106. It goes into the existing loop that expects Workbook::Open to raise 1004, which pins down that the failure is clean rather than an allocation crash. Whether the code above Read already maps a false from a present part to 1004 still needs a look.